A host that embeds the object inspector without giving it a window cannot read what the inspector shows: the object list, the tabs, the current page's rows, or the loaded descriptions. It also cannot choose a list row or have the inspector drawn onto its own device context. Such windowless hosts need all of this through COM, so they can present and drive the inspector themselves.

Today ObjectInspector exposes only IXObjectInspector through its dispatch implementation, plus the connection-point container. The state a windowless host would need is held privately: the list rows in list_, the tabs in tabs_ or the fixed hierarchy/attributes pair, the hierarchy and model rows, text_ and picturePath_. Painting and row choice are internal too, in Paint(HDC, RECT) and a ChooseRow that takes a size_t. I would rather not widen the dispatch table. A separate IUnknown-based interface, IXObjectInspectorPages, that the class also derives from keeps the automation surface unchanged and gives the host typed methods that take an HDC. So the class declaration gains the base and seven overrides, and the implementations mostly wrap the existing members.

Edge cases: get_Descriptions and get_RowCount reject null out-pointers with E_POINTER. ChooseRow rejects a negative row or one at or past list_.size() with E_INVALIDARG. Draw rejects a null DC. Multiline output is joined by "\n" with no trailing newline. Tests should pin these return codes, the joining, and that ChooseRow fires SelectObject as a click does.